When a mouse profile is attached, the custom lighting effects in the profile folder's effect list ("tavix_light.config") are never loaded, so the user cannot pick or apply them. A broken list should be refused quietly and named in the debug output, and the user's file left alone. Choosing a custom effect should show it on the mouse as well as the mouse can. Separately, the Buttons page should show the buttons the mouse actually holds. Macro assignments must keep pointing at the right macro rather than being replaced by the mouse's internal macro slot.

Today `attach_mouse_profile` reads the system settings and light info and fills the effect list from "default_light.json", and stops there. Nothing points the profile at the custom effect list or loads it. I want a loader that sets the config path to the list in the profile folder (`file.parent_path()`), loads the document, and returns how many effects it names for this device, using a new `custom_effect_names`. `read_custom_effect` currently indexes entries by `light_info_.mode`. So I am adding an overload that takes the entry index, and the old call forwards to it.

The damaged-file case needs care. A file that exists but does not load as a JSON object is logged by name and yields 0. If something non-null was loaded, I reset the profile's document with an empty load so no stray content is offered. I do not write anything to the file, so its effects stay on disk. A missing file is not an error. It simply leaves whatever `custom_effect_names` reports, which is probably empty.

The mouse holds one effect at a time, so a custom effect is shown by its first step. I copy mode, brightness, speed, direction, colour and multi-colour (normalised to 0 or 1) onto the current `LightInfo`, and set `custom_group` to entry + 1. An effect without steps gives nothing. An entry outside 0 to 254 also gives nothing, so entry + 1 still fits the uint8_t.

For the buttons, I set an identity key map for `key_count` slots and read the list merged with the mouse's key slot table. Any slot whose merged or stored code has function class 0x70 or 0x71 keeps the stored code. That is because the mouse holds only the macro's place in its image, and copying it would point the key at a different macro. The list is written only when it differs, and the function returns whether it did. The header needs the declarations. A test should check that ordinary codes are replaced, that a stored macro survives a mouse macro slot, and that the return value is true.